The blend operators for add and dodge are written out by hand twice each: once as a plain per-channel combination over all four channels, and once weighted by the source's alpha. The four structs differ only in which channel function they call, so every fix to the alpha weighting or channel packing has to be copied into several near-identical places, and they can drift apart. The goal is to express each combination once per weighting style while keeping AddOp, DodgeOp, AddAlphaOp and DodgeAlphaOp available under those names and producing exactly the same pixels as today.

Today there are six operator structs near the top of the blending code, each with a static Apply(s, d, a). CopyOp just calls Mix. AddOp and DodgeOp build a pixel with LICE_ARGB by running AddChannel or DodgeChannel on the alpha, red, green and blue of destination and source with the caller's weight a. CopyAlphaOp, AddAlphaOp and DodgeAlphaOp share a preamble: take the source alpha sa, return d unchanged when sa is zero, and otherwise compute w = (a * (sa + 1)) >> 8. The add and dodge variants then set the output alpha to std::min(255, LICE_A(d) + w) and run their channel function on red, green and blue with w. Apart from the channel function, AddOp and DodgeOp are token-for-token identical, and so are AddAlphaOp and DodgeAlphaOp.

The need is the duplication itself. AddChannel and DodgeChannel already share one signature, int(int d, int s, int a), so the channel function is the only real parameter. I'll make two class templates that take a function pointer non-type parameter: one applies the function to all four channels with a, the other carries the alpha-weighted preamble and applies the function to the colour channels with w. AddOp, DodgeOp, AddAlphaOp and DodgeAlphaOp become using-aliases of those templates, so every call site that instantiates a blitter with these names keeps compiling unchanged. A function pointer template argument should inline as well as the direct call did, because the pointer is a compile-time constant.

I'm not folding CopyOp and CopyAlphaOp into the same templates. Copy isn't per-channel in the same shape. It goes through Mix on the whole pixel, and the alpha version patches the alpha with WithAlpha afterwards. Forcing it into a channel template would mean inventing a mix-per-channel function and risking a rounding difference. A single template taking a whole-pixel functor is another option the code hints at, but it would hide the simple channel structure and still need two weighting modes. CopyAlphaOp stays as it is, with its comment now reading "Source-over", and the explanatory comment moves onto the new templates.

For edge cases, the sa == 0 early return must stay ahead of computing w so fully transparent source pixels leave d bit-identical. The argument order matters too: the channel function is called as (d, s, weight), matching the existing calls, and the alpha output in the weighted variant still ignores the channel function and saturates at 255. Since the aliases keep their names, nothing elsewhere should need to change. Still, I should grep for anything that forward-declares these as structs, because a forward declaration would conflict with an alias. The sibling cache code is getting a similar treatment in the same spirit, with Cache<Entry> and Count().

A test should check that each of the four operators produces exactly the pixels it did before. That means covering the corners: source alpha 0 (d returned untouched), source alpha 255 with a at 0 and at full weight, destination alpha near 255 to exercise the min clamp, and channel values that saturate under add and under dodge. Comparing against expected values computed by hand from AddChannel and DodgeChannel would pin the behaviour without depending on the old structs.